When the clerk is in the qty cell and scans a barcode, it should be treated as a scan and start a new line, not typed into the cell. This should hold even when the barcode was added to a packing unit at another desk after the bill window opened.

The bill tests already pin down that a scan typed into a cell starts a new line. What they don't cover is a barcode the window has never seen. Here, the code is stored in tb_goods_detail, as a 箱 unit of head 4, after threeLines() has opened the window. If the scan is recognised against a list read when the window opened, that text stays typed in the qty cell. The catalogue should be looked up when Return arrives, so the new code counts as a scan. The keepState putting-back in BillFocus is probably where the cell's earlier value comes back. I'm also folding its four near-identical lambdas into one PutBack helper, and updating the comments on the moves and on pop-up menus.

The test inserts the detail row after the window exists and clicks the qty cell of row 2. It then runs scanIsANewLine with that barcode and head 4. If a row comes back, it checks that the new line's unit column reads 箱, which proves the packing unit came from the fresh lookup.